Find Next in the ration tree's find/replace window goes round: when it passes the end (or, backward, the start) it carries on from the other end and stops before the item it began with. The direction's caption promises a walk to the end only. Find mode should stop at the end of the ration as replace mode already does, so the caption is true for both.

Right now the walk in TRationFinder behaves one way in find mode and another in replace mode. In find mode it goes round the ration at most once: past the end it continues at the other end and stops before its starting item. In replace mode it stops at the end, which is what the direction caption says. FindNextStart matches this wrap. When the last found item is the focused one, it starts after (or before) that item and goes round at the end. I'll drop the wrap so both modes run from the start to the end (or the start) of the ration and never go round.

FindNextStart should return nil when the last found item is the last one in the direction of travel. The walk has to handle a nil Start as "nothing to search", which probably means zero matches and the not-found path. Wherever the walk kept the started-with item as a stop marker for the wrap, that marker is no longer needed, and the stop test becomes just the end of the tree.

The header comments describing the invariant and FindNextStart need to be rewritten to match. The invariant that a replacement is never visited by the walk that made it still has to hold.

Tests should check four cases. Find Next on the last match, going forward, reports nothing and does not jump to the first match. The same holds going backward from the first match. An empty tree still gives a nil start. Replace behaves exactly as before.